Matching a combined-format log line with the strict grammar currently takes several passes over the same bytes. The scanner first looks for the line's end (a line feed, and separately a carriage return), and then the strict matcher looks for the line's last quote before it checks the shape and scans the agent. On large logs these repeated passes cost real time. I want the common case, a line that ends with the agent's closing quote and then a plain "\n", to be found and matched in one pass. The results must be exactly what matching the ready-cut line gives today. Any other line should go the ordinary way.

Today `match_strict` receives a line that is already cut. It sets e to s + len and calls `last_quote(s, e)`, and it declines at once when that quote is at the start or follows a quote or a line feed. It then parses IP, the dashes, the bracketed time and the quoted request. Last, it runs `scan_agent` from the agent's start to that last quote and accepts only when the scan reaches the quote exactly. Before any of this, the scanner's loop has found the line with a `memchr` for '\n' and a cached `memchr` for '\r'. So a typical line is read once to find its end, once backwards to find its last quote, and once more to match.

I want a second entry point that takes only the start of the line and how many bytes are readable, and finds the line while it matches. This is possible because no strict field accepts a line feed or a carriage return, so a matching parse can never run past the first line feed. I'll make the body a template `strict<kLine>` in an anonymous namespace. `match_strict` becomes `strict<false>` over [s, s + len), and `match_strict_line` becomes `strict<true>` over [s, s + avail), reporting the length. With kLine, the last-quote search goes away. The agent scan runs to e and stops at the first byte that ends the run. The match then requires a non-empty agent, at least two bytes left, a quote at that point and a '\n' right after it. The reported length is up to and including the quote, without the "\n". A separate function that copies the body would let the two drift apart, and one template keeps them in step.

For the agent scan I'm adding a `kCr` template flag to `scan_agent` that also ends the run at '\r', both in the SSE2 path (through a small `bad_of` lambda used in the main loop and in the tail load) and in the scalar loop. Without it, a lone '\r', which the line splitter treats as a line end, could be swallowed into the agent. With it, such lines simply decline, because the byte at the stop is not a quote. The same goes for a line without a final newline before avail, an empty agent, and text after the closing quote. All of these return 0, and the caller falls back to finding the line and matching it the ordinary way.

One thing still needs a close look. In the non-line case, the check for bytes above 0x7f after the agent runs to the end of the line, while with kLine it is skipped. `scan_agent` documents that `high` may also reflect bytes after the run, up to e. With e now at the end of the readable block, its sixteen-byte loads may reach into following lines. I have to check whether `ascii_from_agent` can then differ from what `match_strict(s, len)` gives, because the header promises the same m.

In the scanner, the line-end logic moves into a `line_end` lambda, so it can serve as the fallback. The cached '\r' position becomes lazily filled through `cr_known`, which is reset whenever the block moves. `Ahead` gets a `matched` flag, so the prepare step skips `match_strict` for lines already matched.

Tests should check that, on many lines ending in quote plus "\n", `match_strict_line` returns 1, gives the same groups and flags as `match_strict(s, len)`, and gives len without the newline. They should also check that it returns 0 for "\r\n" and lone '\r' endings, a missing final newline, trailing text after the quote, an empty agent, and agents with non-ASCII bytes near a following line. Finally, scanning whole files should give the same output before and after.